The UI test driver's public interface carries leftovers. A screen-grab helper that nothing seems to use sits beside the screenshot method, and a low-level window-closing helper that only the driver needs is public. I want the surface trimmed so tests rely only on what is meant for them.

AppDriver's header declares grabScreen() publicly. It returns the primary screen's grab of window 0 as a QImage. Next to it is screenshot(), which waits for a settle time before keeping a picture as a test artefact. grabScreen() is probably unused now that screenshot() is the way tests capture the display. If so, keeping it only tempts callers to take an image before the drawing has settled. I remove the declaration and its definition together. The static requestClose(quint32) is an implementation detail of closing windows, so I move it into the private section instead of deleting it, since the driver likely still calls it internally.

Before building, I need to grep for callers of grabScreen and of requestClose outside the class. Any external use would now fail to compile and would have to switch to screenshot() or to a public closing path. I also check whether QGuiApplication/QScreen includes become unnecessary in the driver's source. The test suite compiling and running unchanged is the main check here.